The printed horizontal-load table for the wall stem shows how the collision and rock-fall forces per metre were worked out. It does this by rebuilding the depth below the crest from the rounded force, so the printed expression can drift from the real calculation. It should print the actual depth and spread width used in the check.

Today AddHorzLoads works out the spread width inline. For a collision it is AutoCrashWidth, plus AutoCrashHigh when there is a guard, plus d. For a rock fall it is the smaller of 2d + 0.1 and StonePich. HorzExpression then works d backwards from the stored force, which is only the load divided by that width. For stones it also has to guess, with a 0.0001 tolerance, whether the pitch cap applied. That is fragile, and it copies the formula into the printing code. I'll declare CrashSpreadWidth and StoneSpreadWidth in this header so the check and the report share one definition. The stem check will also record d on the result as CrestDepth, and the printer will read d from there instead of inverting the force.

The zero-or-negative spread failures stay where they are. The stone expression can now ask whether StoneSpreadWidth equals StonePich exactly, because it gets the same value the check used. Footing sections don't store a depth, so I still need to look at whether they ever print rows 10 or 11. A test should cover a stem with a guard, a stone case capped by the pitch and one that is not capped, and check that the printed d equals WallTopHeight minus the section height.